When a text value cannot be stored in a field, Engine Error 10000 names only the field and the table. The user cannot tell which character caused the problem, or whether the text was invalid UTF-8 or held a zero byte. The message should say what made the value unstorable.

Today StoredText calls Utf8ToCp1252 and then looks for a zero byte. On failure it throws EEngineError(kInvalidFieldDefinition) with just the field name and table name. Utf8ToCp1252 returns only an optional, so the reason is lost. The converter in the codepage file already walks the text with NextChar and checks each character with ByteOf. I will add UnstorableText there, reusing those same helpers, rather than making Utf8ToCp1252 report details its other callers do not need. It returns an empty string when the text is fine. Otherwise it returns "text that is not valid UTF-8", or names the first character the code page lacks, quoting that character's own bytes with a U+%04X code. That format gives four digits for BMP characters and more beyond the BMP.

StoredText then adds "... cannot be stored in the field '<name>'" to the error. It uses "a zero character" when the conversion succeeded but a zero byte is present, and the UnstorableText result otherwise. The header should document this wording.

Tests should pin down the full message for a CJK character after ASCII text (so the first bad character is found, not the first character), an emoji outside the BMP, a lone 0xC3 byte, and an embedded zero byte.